The shared terminal test helper can only press a bare key and can only report whether the send progress is visible. Transmit-path tests moving onto this helper need two more things. They need to send a key that carries text and modifiers, the way the window system delivers it. They also need to read what the progress display says, so they can check key handling and progress messages.

Today TerminalUser::pressKey(int) goes through QTest::keyClick with only a Qt::Key. That produces no modifiers and no text beyond what QTest derives from the key itself, so a test cannot reproduce a real key event such as a character with Shift or Ctrl held. For send progress there is sendProgressShown(), which finds the "sendProgress" widget and checks that it is visible. Nothing returns its wording. The transmit-path test is being rewritten to use TerminalUser instead of its own ConnectedWindow wiring, so these gaps have to be filled in the helper.

I'm adding an overload that takes text and modifiers and calls QTest::sendKeyEvent with Click, with modifiers defaulting to none. I'm adding sendProgressText(), which returns the text of the QLabel inside the progress widget, or an empty string while the progress is hidden. This assumes the widget contains a QLabel; that needs checking. Tests should confirm the text is empty when the progress is hidden, and that a key with text reaches the device.